CreateTextLayout returns a raw pointer that callers must remember to free with TTextLayout::Delete. Every caller ends up wrapping it by hand in a smart pointer or a custom deleter. Ownership should be clear from the function's signature, so that callers cannot leak the layout or free it the wrong way.

Right now CreateTextLayout allocates with new and hands back a TTextLayout*. Its doc comment says the caller owns it and should free it with TTextLayout::Delete, which simply calls delete. TText holds the layout in a unique_ptr with a custom TLayoutDeleter that forwards to Delete, and CreateLayout calls mLayout.reset() on the raw result. The test helpers wrap the raw pointer in std::unique_ptr<TTextLayout>. Delete adds nothing beyond plain delete. A default unique_ptr is enough, and the constructor is already public, so make_unique works without extra friendship.

I'll have CreateTextLayout return std::unique_ptr<TTextLayout> and keep the friend declaration's signature in step with it. Then I'll drop Delete and TLayoutDeleter, so mLayout becomes a plain unique_ptr that takes the result by move-assignment. The test helpers can return the result directly. The test's TTextLayout::Delete(nullptr) call goes away. The existing layout tests should still pass unchanged.